The game rules read the system tick count on their own when the once-per-pass clock steps. As a result, the countdown and frame-rate logic depend on the platform clock and cannot be driven purely by the caller. The rules should read no clock. The time should be supplied by whoever runs the pass, so the rules stay platform-free and tests control time directly.

TickClock currently takes only `counted` and fetches `now` itself through GetTickCount from platform/ticks.h. It then counts the pass and, when StepIsDue(now) holds, steps the countdown and rewrites fpsText. That ties the rules to the platform layer. Tests can only control time through a fake behind GetTickCount, and fakeTicks is probably that hook. I want the tick count passed in as `uint32_t now`, so the rules include no platform header.

Threading the value through means AdvancePass gains a `now` parameter as well. AdvanceDuePasses has to take `now` too and hand the same value to each catch-up pass and to the counted one. The existing tests have to pass fakeTicks explicitly. The contract stays the same. More than 1000 ms, compared unsigned so the step still works across the tick wrap, or the first pass of the run, triggers a step. Skipped passes are not counted. Tests should pin down that the caller's `now` alone decides the step, with the 2:00 → 1:59 clock and the "FPS: 11" count after catch-up passes.